On X11 the Delete key arrives with the text 0x7F. In the login dialog's user name box, the key filter handles that as a typed character instead of letting the line edit delete, so the user cannot remove a slip with Delete. Editing keys should work in the ID boxes whatever text the window system attaches to them, and a test should cover this.

The ID key filter lets a key through untouched only when its text is empty, or when it is Tab, Backtab or Escape. Everything else is treated as a typed character: it is upper-cased, and a blank is dropped. On X11, Delete carries 0x7F as its text, so it never reaches the line edit as a delete. Checking for control characters in the text would depend on what each platform sends. The sturdier fix is to list the keys that move the caret or focus, delete, or cancel (Delete, Backspace, Insert, the arrows, Home/End, PageUp/PageDown, Tab, Backtab, Escape) and let those through whatever text they carry. Keys with empty text still pass as before.

In the login test I type "opx-1 ", which the filter turns into "OPX-1". Then I press Home, Right, Right to put the caret before the X. A plain keyClick would not carry X11's text, so I send a KeyPress for Key_Delete with text "\x7f" directly. The box should then read "OP-1". This pins down both that the caret keys move the caret and that Delete deletes.